When a save or load test about file preservation fails, the output says almost nothing. The checks compare a captured file state with a bare boolean assertion, so a failure reports only that the condition was false. It does not show which part differed: contents, mode, owner or group. Whoever debugs it has to rerun the test by hand to find out. Failures in these file-safety tests should print the expected state and the actual state, readably, so a regression in permissions, ownership or contents can be diagnosed from the test log alone.

Today the test file captures a file's state in a small struct, FileState, holding the bytes, the raw mode_t, the uid and the gid. The struct has its own operator==. The tests for save's atomic replacement, the unprivileged overwrite and the refusal of non-regular files compare these structs with QVERIFY(a == b). QTest can only report "returned FALSE" for that. The struct has no toString, so even QCOMPARE on it would not print the values. When the file-too-large case or the forked setuid child changes something, the log says nothing about what changed.

The simplest fix is to make the captured state a value QTest already knows how to print. A QString gives QCOMPARE an expected/actual dump for free. I could add a QTest::toString overload for the struct instead. That keeps the typed fields, but it adds more machinery for the same result, and the struct would still need a formatted form. So fileState will return one line: the st_mode in octal, then uid:gid, then the file's contents if it is a regular file. lstat failing becomes "(none)". Octal mode reads naturally: a regular 0640 file becomes "100640" and a symlink "120777". For reading I'll reuse the existing readFile helper and go through QString::fromUtf8. The saved files are text, so that loses nothing in practice, and the comparisons still catch byte changes.

The structured assertions after the successful save then become string checks. The state must start with "100640 ", then the owner, then the header comment "# QM44xxC regulator settings". The owner is 12345:12346 when running as root and the chown took effect. Otherwise it is the owner part of the earlier state, which I can pull out with section(' ', 1, 1). The tail check on the [VR3] block stays as an endsWith on the string. I'll put the startsWith under QVERIFY2 with the actual state as the message, since that is the assertion most likely to need context.

The symlink check becomes a prefix test for "120777 " on the link itself. Linux symlinks always report 0777 permissions, so that is stable there. Comparing the target's state with the earlier `after` now also covers mode and owner, not just bytes. That is stricter, and correct, because the same file was rewritten under the same conditions. The umask case checks that the new file's state begins with "100640 ".

The edge cases need some care. For the FIFO and the device node in the non-regular loop, the state has no contents. fileState never opens those files: it reads only when S_ISREG holds, so a FIFO without a writer cannot block the test. The space after gid is always present, so the prefixes stay unambiguous. The "(none)" form keeps the missing-file case comparable.

What the tests should pin down stays the same. A failed save leaves mode, owner and bytes untouched, and no stray temporary file is left in the directory. A successful save keeps the old permissions and ownership. A save through a symlink writes the target and leaves the link. New files follow the umask. An unprivileged writer cannot change a root-owned file's state. The difference now is that every mismatch prints both states in full.